In the fullscreen viewer, scrolling on a touchpad flips through pictures far too fast. Each tiny scroll event counts as a full step, so a gentle swipe skips many images. Small scroll movements should add up and move one picture per notch's worth of turning, as a mouse wheel does.

Today Form4::wheel calls step() once for every wheel event whose vertical angleDelta is non-zero, whatever its size. A mouse notch sends 120, but a touchpad sends a stream of small deltas, and each one advances a picture. I want to keep a running total of unspent turning in a new member, m_wheelTurned, next to the other state in the class header, with a WheelNotch constant of 120. Whenever the total reaches a notch in either direction, I step and take one notch off. The loop lets one large delta, such as 240, still give two steps. If the turn changes direction, I reset the total to zero first, so a half-turn one way does not cancel part of the next turn the other way. Deltas of zero, and events that arrive while navigation is not allowed, are still consumed without changing anything.

The test should show that a single -120 still steps. Three turns of 30 should not step. A turn of -40 should clear the saved 90, and the 40 after it should not step either. A further 90 makes a notch and moves back to the previous picture.